Several test and source files around the declaration queries no longer match the project's formatting rules. Long SQL string literals, a long path expression and some QTest data rows run well past the column limit. The tests that compare generated SQL are among the worst offenders. Running the formatter over the tree should leave these files untouched, so that future edits produce clean, reviewable diffs without unrelated whitespace noise. This is layout only: the SQL text the tests expect, the paths they build and the data rows they feed must stay exactly as they are.

Today the detail-statement test builds its expected SQL from a handful of very long adjacent string literals. One of them packs every `Pdfpath` column through `Pdfpath9` plus the `KALEMLER` columns onto a single line. The attachment test builds `/arsiv/2011/2011_03/belge_` paths in one long assignment. Two `QTest::newRow` calls, "chosen file gone" and "stored file gone", chain six values on one line. All of these exceed the column limit the formatter enforces, so the formatter would rewrite this file. The same is true of the neighbouring session test, the list-statement test and the source that builds `orderBy` and `sortKeys`. I am bringing them all in line together.

The important property is that this is purely cosmetic. The expected strings are compared with `QCOMPARE` against `statement.sql`, so a single lost or doubled space at a break point would fail the test. I rely on adjacent string literals concatenating at compile time. For adjacent `u"..."` literals where only the last carries `_s`, the whole concatenated literal still becomes one `QString`. I can therefore split a literal anywhere, as long as every character lands on exactly one side of the split. Where I break mid-phrase, such as "ADI AS " followed by "REJIMADI" or "KODU " followed by "= dbo.DOSYALAR", the space has to stay at the end of the first piece. Breaks inside an identifier like `dbo.DOSYALAR.` followed by `Pdfpath4` are fine for the same reason, even if they read a little oddly.

I could restructure these long queries instead: build the column list from a loop over attachment slots, or share one constant between the tests. That would change what the tests assert and how. A test that reconstructs the SQL with the same logic as the code under test is weaker than one that spells out the literal text the server receives. So I keep the literal and only let the formatter wrap it. For the path assignment and the `newRow` chains, the formatter's usual move is enough: wrap after `=`, or start the `<<` chain on the next line. The row names and values stay as they are.

One thing to watch is that the formatter's choices differ slightly across files. In the session test, `kDetail` still keeps its long `Pdfpath` line joined to `_s` and a following `+`. That is the formatter's output there, and I do not hand-edit it into another shape. Otherwise the next run would just undo the edit. The goal is a tree where a fresh format pass is a no-op, not a particular wrapping style.

Elsewhere in the same effort, the `orderBy` initializer in the list-statement source goes from two columns to one entry per line, and the `sortKeys` braces lose a stray padding space. Neither changes the order of entries, and the index lookup through `sortKeys().indexOf(filter.sortKey)` depends on that order. I still need to check those files for any hand alignment the formatter would fight.

No new test is needed. The existing tests are the check: the detail SQL comparison, the attachment-path test, the open/properties data rows and the list-statement rows must all pass unchanged. That proves the wrapped literals still concatenate to identical text. Beyond that, running the formatter in check mode over these files should report nothing left to change.